The paint-gap check reports the longest gap between two paints and every gap over 100 ms. It cannot tell whether a long gap comes from our code blocking the window's thread or from a busy machine keeping that thread off a processor. After each timed run, both the first one and the join run, it should also print how long the window's thread waited for a processor. A slow result can then be blamed on the right cause.

Today main starts the elapsed timer and the gap recorder, runs the window's jobs, and prints the longest gap between paints along with the list of gaps over 100 ms. It does this once, and again for the join run when ok is set. The load average is available, but that describes the whole machine, not this thread. A gap over the goal on a loaded box looks exactly like a gap caused by a blocking call on the window's thread, such as the write-back start that now goes through BlockingCall. The kernel already counts the time a runnable thread spent waiting for a CPU. The second field of /proc/thread-self/schedstat holds it in nanoseconds. I read that field from the thread running main, which is the window's thread, and convert it to milliseconds.

I take a reading just before each timed run starts and print the difference after the gap lines. The join run needs its own starting reading, because the figure is cumulative. On a kernel without schedstat the file fails to open, the stream reads nothing, and the zero initialisers make the result 0 rather than garbage. That is acceptable for a diagnostic line. The numbers come from real scheduling, so a test can only check that the line appears and that the value is not negative. It cannot pin an exact value.